In the skin editor window, unsaved CMX edits can be lost without warning when the program is closed. The window also gives no visible path, offers no way to pick a folder by typing or through a dialog, and has no About. Closing should warn about unsaved edits, and finding a skin folder should be easier.

Today SkinEditWindow keeps only the application, its services, its controls, m_state and the browser. Nothing remembers the text the open file had when it was read, so the window cannot tell whether the editor's text differs from it. Closing goes through onCloseProgramClicked, and the application has no way to ask the window first. I will store the loaded text in m_loadedText and compare it on onTextChanged. Comparing against the text is better than a dirty flag, because typing a change and then undoing it counts as no edit. A public mayDiscardEdits() returns true when the texts match, or when the user agrees to lose the edits. Application::closeProgramAsked calls it before closing. The window's own close box routes to the close-program button, so closing that way goes through the same check.

For navigation I am adding a path line and a Browse button. onBrowseClicked opens a folder chooser, and showWhere keeps the path line and the window title in step with the browser. It replaces the fixed caption and runs at startup and on each move. onAboutClicked goes with the new button. Tests should pin down that an unchanged or restored text lets the program close without a prompt, that an edited text asks, and that a refusal keeps the window open.